When a form's generated code, or any caller, uses plain QWidget::setEnabled on the party editor or parties editor, the inner controls stay as they were and EnabledChanged is not emitted. Only SetEnabled takes effect. Both calls should count as writing Enabled, so embedded editors behave as their forms set them. A parent being disabled or re-enabled should not count.

Today SetEnabled calls QWidget::setEnabled, then runs EnableControls (or, in PartiesEditor, grd->setEnabled) unless in design mode, and emits EnabledChanged. A direct QWidget::setEnabled skips all of that because it is not virtual. The hook I have is changeEvent with QEvent::EnabledChange. So I move the follow-up work into a private enabledSet and call it from both SetEnabled and changeEvent. To keep SetEnabled from running it twice, I set an m_settingEnabled guard around its own setEnabled call. The event also fires when a parent is disabled and then re-enabled, and that must not count as a write. So I remember the last written value in m_ownEnabled and act only when Enabled() differs from it. This probably relies on Enabled() reporting the widget's own flag rather than its effective state, and that still needs a check.

The headers need the override, the helper and the two flags, with m_ownEnabled starting at true. PartiesEditor gets a lowercase setHyperlinkNames alias as well, for generated code. The tests should check that a direct QWidget::setEnabled changes the inner controls and raises the notice count. They should also check that toggling a parent's enabled state leaves the count unchanged.